When a message handler of the pipe client writes a lot, the memory throttle stops working. This happens when a hostile message makes a handler answer millions of times, and everything gets queued. When the peer hangs up while a handler is running (for example in a modal loop), the owner only hears of the disconnect after the handler returns. The throttle should still hold inside handlers, and the owner should hear of a hang-up promptly and only once.

Today QueueWrite calls FlushPipeBuffers once the queue's DataSize passes FThrottle. Inside one of our own message handlers that cannot drain anything, because the worker is blocked waiting for the handler. So the writes pile up without limit. I am giving the client a WaitForRoom that behaves in two ways. Outside a handler it flushes as before. Inside one it sets a shared FRoomWanted event so that the worker writes in the meantime, then polls the queue's empty event and a shared FLinkDown event. When OnPipeSent is bound, the worker leaves the writing until the handler returns, so the wait is skipped. Waiting on FlushPipeBuffers alone would deadlock here.

The worker sets FLinkDown when it can no longer write during a handler. QueueWrite then refuses writes, as it does for an ended connection. A hang-up seen there goes to PeerHungUp, which raises OnPipeDisconnect once and records FDisconnectRaised. WorkerFinished must then skip its own raise and clear the flag. StartWorker resets both for each new worker. The worker side needs the new events and its waits reworked. For tests I am exposing DataSizeForTest. The tests should pin down that the queue stays bounded under a writing handler, and that the disconnect fires exactly once.